Access-window sampling is locked to a 60 s grid. The observer sensor grid, the shared per-horizon context and the Earth-fixed observer ephemeris all sample every 60 seconds, and no caller can change that. Some callers need finer sampling so short passes are not missed. Others want coarser sampling to save memory and time over long horizons. The step should be a per-call choice, positive and finite. Callers that give no step should keep today's 60 s behaviour, and the build log should report the step that was actually used, not a fixed 60.

Right now this file keeps a file-scope `STEP` built from `ACCESS_GRID_STEP_SECONDS`. `next_sample` always advances by that step and clamps to `end`. `build_owned` calls `access_sample_count(start, end)` with no step. The info log even hard-codes `60` as `step_seconds`. The constant lives in the access-grid header. Each of `SharedAccessContext::build` and `earth_fixed_observer_ephemeris` builds its own TimeSpan from it. The interval is fixed at compile time in three places.

I'll thread a `double step_seconds` parameter through all three builders and through `access_sample_count`. Each gets a default of `ACCESS_GRID_STEP_SECONDS`, so existing callers compile unchanged and still get 60 s. `next_sample` will take the step as an argument instead of reading a global, and `build_owned` builds the TimeSpan once, before the loop. I considered making the global step mutable and rejected it. The shared context is read by many workers, and a process-wide knob would couple unrelated calls.

The constant moves into the shared-context header. The earth-fixed header and the grid header can then both name it in their defaults, though the include order still needs a look. `access_sample_count` must reject a zero, negative, NaN or infinite step before anything loops or divides. Its sample cap (`MAX_ACCESS_SAMPLES`, and `MAX_CONTEXT_TARGET_SAMPLES` for the context) now also guards a tiny step, not just a long window. Since the grid and context must line up epoch for epoch, callers probably must pass the same step to both. Tests should check that the default still gives 60 s epochs. A custom step should give `start`, `start+step`, … ending exactly at `end`, and an invalid step should produce an error.